The Preferences window's section toolbar sits directly on the window as a plain strip, and it doesn't match the dark blue header used elsewhere in the app. The section buttons should sit on that same dark blue gradient band, with white labels that stay readable and a clear highlight for the selected section. This keeps Preferences looking consistent with the rest of the player.

Right now `QXPreferences::loadWindow` creates a `QToolBar` parented to the window and adds it straight into `windowLayout` above the `QStackedWidget` of sections. The sections are checkable actions in an exclusive group, and each one calls `changePreferencesSection`. Nothing gives the toolbar the app's dark blue look, so it just renders with the default platform style. The app already has a dark blue gradient view in the controls' views header, so I'll reuse it as a container rather than paint a gradient by hand or subclass the toolbar. I'll include that header, create the gradient view as the head, give it a zero-margin horizontal layout, and parent the toolbar to it. Then `windowLayout` gets the head instead of the toolbar.

By default the toolbar paints its own background and border, which would hide the gradient, so I'll make it transparent with a stylesheet. On dark blue the default button text would be hard to read, so button text goes white. Since the selected section is shown only by the checked state, checked buttons get a translucent white fill with no border. The object name and the movable and floatable settings stay as they are. Someone should still check that hover states and any icon tinting look right on the dark background. Section switching should behave exactly as before.